A catalogue page's fetch can only be stopped by cancelling the one token the whole runtime shares at shutdown. A failed or unwanted fetch can't be stopped on its own, so retrying a catalogue can't abandon the request already in flight. We need per-task cancellation that still obeys shutdown, and that does not stop sibling work.

Today CancelToken holds a shared State with an atomic flag, a mutex and a condition variable. cancel() sets the flag under the lock and then wakes every waiter. That is all it does. Anything spawned by the runtime gets the same token, so stopping one catalogue fetch would stop everything. I want a token derived from a parent. Cancelling it affects only itself, but cancelling the parent cascades down to it. The parent keeps weak_ptrs to its children, so a finished task's state is not kept alive. Expired entries are pruned each time a child is created, so the list doesn't grow across retries. When cancel() runs, it swaps the children out under the lock and cancels them after releasing it. That way no parent mutex is held while a child's mutex is taken. Each child is reached through a private constructor from its State. A child made after the parent is already cancelled has to start cancelled. The check for that happens under the parent's lock, so it can't race cancel().

The test should check that cancelling one child leaves the parent and a sibling running. It should also check that a sibling blocked in wait_for wakes when the parent is cancelled, and that a child of a cancelled parent reports cancelled. The catalogue flow and the fetch code probably need a look to use a child token per request.